The pass that replaces type notations with their byte sizes, and the step that splits grouped field declarations, both read text inside double-quoted string constants as if it were code. A string containing words such as "array of", "set of", "function" after a colon, a caret, a dollar sign, or "String [ 5 ]" can be mistaken for a type. A semicolon, comma or colon inside a string can split or misread a field. String constants should pass through untouched, and declarations after them should still be processed as normal. Without this, the sizes and layouts produced for ordinary constants are wrong.

Right now FieldSpans walks the raw line character by character. It tracks bracket depth from "(" and "[" and closes a field at each ";" found at depth 0. Field names end at the first colon at depth 0. Nothing in that loop knows about double quotes, so " S = \"a ; b\" ; P = ^TFoo ; " splits inside the string. A "[" or "(" in a string shifts the depth and can hide the real separators that follow. The type-size substitution probably has the same blind spot when it looks for keywords and signs such as ^, $, "array of", "set of" and "String [".

I don't want to teach every scanner about quotes one by one. The simpler fix is to scan a masked copy of the line, MaskQuotedStrings(line). In that copy the contents of quoted strings no longer look like structure, but every position still lines up with the original, so spans computed on the mask can be applied to the real text. The same mask should guard the notation detection in the substitution pass. That part still needs checking, to make sure every place that searches for a keyword or sign uses it.

There are a few edge cases. A string that holds only "^" inside a record must leave the following "p : ^TFoo" still substituted to 4. When a procedural type is replaced by 4, its default-parameter string is dropped with the whole declaration, and a later string constant survives intact. Comma groups after a string field still have to expand. The header comment on FieldSpan should say that quoted text never bounds a field.

The tests should pin down that the following come out unchanged: strings containing "array of words", "Error: function failed", "a set of things", "x^y", "Cost $5" and "a String [ 5 ] here". Real notations after a string must still resolve to 4. In the compaction tests, "a,b:c" must stay one field, and "A,B:Byte" after ";x" inside a string must still split into A:Byte and B:Byte.